Users can record measurements, but the database has nowhere to keep a personal goal: a target weight and the date by which each user wants to reach it. That is wanted so goals can be set per user and kept between sessions. A fresh database should include a place for them from the first run. A database written by an older version should gain that place when it is opened, with its existing users and measurements untouched. Opening it again must change nothing further. A first run that is interrupted must still leave either no database or a complete one.

Today a first run creates the users table, the data table and the per-user day index, and seeds ten users. The store test checks that sqlite_master, read in rowid order, holds exactly three entries with exact SQL text. A second test opens a file written before the day index existed. It checks that the file gains the index, keeps its tables and rows, and stays the same when opened again. Schema upgrades of existing files come from SqlSchemaAdditions, which currently holds only the CREATE INDEX IF NOT EXISTS statement for P_DATA_USER_DAY.

Goals need a table of their own, keyed by user: P_GOALS with USER_ID as a non-null primary key, plus GOAL_WEIGHT and TARGET_DATE. One goal per user fits a primary key on USER_ID, so it makes more sense than extra columns on P_USERS. Altering P_USERS would also change the stored text of that table. The tests compare that text exactly, and older files would carry a different definition from new ones. A separate table leaves the existing definitions as they are.

I am putting the goals table into SqlSchemaAdditions, built by a shared function in the goals code, instead of into the first-run script only. That way new and old files both get it the same way. I am placing it after the index. Probably the additions run in order and stop at the first failure, so a file that lacks the two base tables gains nothing, not a stray goals table. Because of this order, the goals table gets the next rowid after the index. Both store tests can then expect it as the fourth entry. The CREATE statement has to be idempotent, since a second open must leave the schema the same. I still need to check that the text sqlite keeps for it matches the GoalsTable string the tests compare against character for character.

Other checks depend on the schema too. The crash test lists table names sorted by name, so it now expects three: P_DATA, P_GOALS, P_USERS. Every kill point must still give either no file or a whole one that includes the goals table. Later goal features will probably need to read all of one user's days, oldest first, and to parse stored date text strictly. Those parts belong with the goals work rather than with the schema.

In this test file I add the expected GoalsTable text and raise the first-run schema count from three to four, checking the fourth entry. I also rename the upgrade test and update its comment, since an old file now gains both the index and the goals table. It must still keep its single "Old" user and the one row with WEIGHT 70.5, on the first and the second opening alike.